When a big file that has a second hard link gets a replace-all, its content is written in place, and the result is wrong instead of matching what a small or unlinked file gets. Replacing in a linked big file should produce exactly the expected bytes under every name.

Today `OverwriteInPlace` reads the old bytes into `old_bytes`, truncates the descriptor to zero, and only then calls `write_content` on it. For a big file, the writer searches the file where it lies. So it reads from the same file it is writing into, after that file has already been emptied, and the text it should be searching is gone. The rename path never hits this, because there the target stays intact until the new file replaces it. A second hard link forces the in-place path, which is why the bug surfaces there.

I'll have the writer produce its full output first, into an anonymous in-memory file. On Linux that is `memfd_create`; elsewhere it is a `tmpfile` duplicate. I'll read that back into a buffer and only then truncate and write with `PutBack`. I prefer this to a temporary file on disk beside the target, which would leave litter behind if the process dies.

A nice side effect: a writer that fails no longer touches the file at all. The cost is holding the new content in memory alongside `old_bytes`.

The test should link a second name to the CRLF file. It should then check that both names hold the expected bytes, and that the pump count is still twice the number of occurrences.